When the stream's time base starts over and no KSM arrives to vouch for the keys, the decrypting side keeps decrypting scrambled packets with the keys already in force. That happens when a stretch is replayed after itself, or a sender restarts its stream during an outage. Those packets may belong to another crypto period, so they come out decrypted with the wrong key, often with status 0 and no warning. Such packets should wait until a KSM settles which keys apply. Packets that cannot be vouched for should be counted as dropped, never passed on as garbage.

Today `NotePcr` handles a PCR that shows a new time base. It undoes the stale count if a stale KSM was pending and calls `QEL_BbtsKeyStreamDecrypter_StartOver`. Back in `OnEsPacket`, a gap hold then ends at once through `EndHold(decrypter_->suspended == 0, false)`, so the held packets are decrypted with whatever keys are in force. When a stale KSM was held, that is right: the KSM was the first of a clip that starts over, and its keys come back. When no such KSM exists, nothing says the keys in force match the packets after the restart. A replayed stretch across one or two key changes, or a restarted sender, then gets decrypted with another period's key. The known-fault rows for those cases say exactly that.

My plan is to remember the condition. If the time base starts over and `decrypter_->stale.held == 0`, I set a new `await_ksm_` flag. While it is set, scrambled packets are held. In `OnEsPacket` the hold starts even when the packet carries the PCR itself, because unlike a plain gap, the PCR is what raised the doubt here. A PCR must no longer end a gap hold while the flag is set. `HandleDirectly` must send packets back to `OnEsPacket` while it is set, or the fast path would decrypt them around the hold. The flag clears in `KeysConfirmed`, where a KSM settles the keys and `gap_open_`/`gap_seen_` are already cleared, and in `UseContentId` along with the other per-decrypter state. Putting the flag beside `gap_seen_` and `stale_pending_` seems cleaner than overloading either. Both already mean something different, and a stale KSM that is pending after the restart is a separate case that keeps its own path.

There is one subtle case. When the KSM that arrives is a repetition of the one in force, `HandleCompleteKsm` restores the keys and ends the gap hold with keys holding. After a new time base, that KSM only vouches for packets of its own parity. Held packets of the other parity may come from the period before it, in a replay, just as easily as from the next one, and there is no way to tell which. So I give `EndHold` a parity filter. A nonzero `only_parity` drops held packets whose `scrambling_control` differs, marks them dropped, and counts them in `report_.dropped_scrambled`. I read `await_ksm_` before `KeysConfirmed` clears it, and pass `decrypter_->current_parity` only in that case. A zero keeps the old behaviour for every other caller, so the default argument leaves them untouched. A new KSM (not a repetition) goes through `ProcessKsm`, which should settle the keys on its own. It still needs a look to confirm that the hold ends cleanly on that path too.

On edge cases: the hold only starts when `decrypter_->suspended == 0` and `current_parity != 0`, as before, so a decrypter with no keys yet still behaves as it did. Clear packets still pass straight into the queue, since the check on `transport_scrambling_control == 0` comes first. The hold buffer has to absorb packets until the next KSM arrives. `MakeHoldRoom` and the existing bounds probably cover that, but a long KSM interval is worth checking.

I do not expect this to fix the case of two stretches swapped across key changes, and that row stays a known fault. A whole datagram replayed from three periods back, and a datagram arriving late, likewise keep their rows.

For tests, the rows "a stretch across a key change replayed after itself", "a stretch of two key changes replayed after itself" and "a sender that restarts its stream during an outage" should come out of `kKnownFaults` and pass on every decrypting side. A test should check that no packet is decrypted with another period's key. It should also check that other-parity packets held before a repeated KSM show up as dropped scrambled packets, not as output, and that an ordinary restart whose first KSM was held as stale still decrypts everything.